A partition of type 07 is listed as NTFS whenever its boot sector is unreadable or says nothing, yet exFAT uses the same type byte. Such a volume should be listed with an unknown file system ("RAW") and get the exFAT scanner's sector scan, so exFAT data on it is not missed. The damaged-volume test expectations need to match.

In listedAndRecovered_data, the "without its copy" rows take what the partition table says about a volume. For every non-FAT32 system they expect "NTFS" and the NTFS scanner. That bakes in the old rule that a type-07 entry with no usable boot sector is NTFS. The partition table code is now changing so that a boot sector that names itself, of any formatter, wins over the type byte. A bare type 07 names nothing and falls back to a RAW listing. So for the NTFS and exFAT systems the table-derived row must expect "RAW" and the exfat scanner, the same as the fixed-disk-partition row already does. FAT32 stays "FAT32" with the fat scanner.

I only change the two ternaries and extend the comment to say why 07 alone names nothing. The rows themselves stay, so the test still pins down that a damaged NTFS or exFAT volume with no copy is recovered through the sector scan from a card and from a disk image alike.